Every on-screen class, from the short-lived effects (big explosion, egg, bile splash, bullet hit, heart spawner, heart) to weapons, actors and the intro pieces, repeats the same kind boilerplate by hand. Each declares its own kKind constant and often writes a constructor whose only job is to OR that bit into kinds. The pattern is easy to forget or get wrong when a new class is added, and it clutters the headers and sources. The effect classes should get their kind identity without per-class constants or bookkeeping constructors, and behave exactly as before.

Right now each effect class inherits from tOnscreenObject directly, declares a static kKind built with kindBit for its own Kind value, and has a default constructor whose body is only kinds |= kKind. tBigExplosion, tEgg, tBileSplash, tBulletHit, tHeartSpawner and tHeart all follow this, and their Create functions go through std::make_shared, so that constructor is where the bit gets set. Nothing else in those constructors matters, so they can go once something else sets the bit.

The shared template that other classes in the project are moving onto, tKinded<Derived, Base, Kind>, is meant to supply kKind and set the bit when the object is built. That way the kind becomes part of the base-class line, and a missing constructor can no longer mean a missing bit. I'll move each effect class onto tKinded with tOnscreenObject as the base and drop the kKind declarations and the empty constructors, plus their definitions in the source file. tEgg keeps kStunFrame, and tBulletHit keeps its animSpeed default. Classes that still need a real constructor for other setup, such as the intro star or tBullet, keep it but lose the kind line. The other option, a macro pasted into each class, would hide the same repetition without removing it.

A few details need care. tOnscreenObject itself now sits on tKinded over Object, and tBullet stacks on tTankShot, so the template has to OR in its bit while keeping the bits its base already set. Otherwise a bullet would stop matching tTankShot or tWeapon queries. I should also check that kKind is still reachable under the same name wherever code filters on it, and that the template's constructor is accessible to make_shared. Default member initialisers are unaffected.

A test should build each effect through Create and check that kinds contains its own bit and the OnscreenObject bit. It should do the same for a stacked class like tBullet, confirming the Bullet, TankShot and Weapon bits are all present. It should also confirm that an unrelated kind's bit is absent.